The slot list files (config_up.ini, config_do.ini) and the other per-user files are read and written next to the program itself. That folder may not be writable, and two command-line runs side by side share the same slot lists. These files should live in a per-user files folder instead, so the program works from a read-only install and parallel runs do not disturb each other.

Today every reader and writer of a slot list defaults its `folder` argument to ProgramFolder(). That includes ReadSlotList, WriteSlotList and the upload and download variants. The same default is used by the settings, folder-file and hand-over helpers. So everything lands in the install directory. The project is moving these files to a folder of their own, FilesFolder(). In this header I only swap the default argument on each declaration. The callers that pass no folder then follow along, and tests that pass an explicit folder keep working unchanged. I could route the change through every call site instead, but that touches far more code. A single default keeps the header and the settings, folder-file and hand-over headers consistent.

Swapping the default does not cover parallel qbx runs. They still write their list to the same file. So the command-line upload and download probably need to transfer the list they already hold, not re-read the file. That calls for list-taking run functions beside RunUploadTransfer and RunDownloadTransfer. The dialog that passes ProgramFolder() explicitly needs updating too. Tests should pin down three things: default-folder reads and writes land in FilesFolder(), an explicit folder is still honoured, and a run works from its in-memory list even when another run rewrites the file.